Searching a rebuilt e-graph with the commonest two- and three-step patterns is slower than it should be. Examples are a root over one or two operators whose children are only variables and leaves, such as "(- (+ ?a ?b))" or "(constraint ?p (+ ?a ?c) (+ ?b ?c))". For each root node, the general step machinery spends more on entering and leaving a child class of a handful of nodes than on scanning it. I want these searches faster. Classes with many nodes should still get the benefit of join indexes and probes. The matches, their order, the per-class groups and the stopping at the limit must stay exactly as they are today.

Today `search_rebuilt` gives programs of one step, and those whose root determines the rest, to `search_one_step`. Everything else goes through the general loop: `run_from` calls `start` for step 0 on each class, then drives `advance` frame by frame. Each later step is entered through its frame for every root node, with its candidates set up, its prefix narrowed and its probe marked, and then left again. For a root over small classes, most of the work is this entry and exit, not the scan of the few nodes inside.

I will add a path that takes a narrow but common shape. The program has at most three steps, no step determined by the root, and no descents below step 0, so each later step covers only variables and leaves. For such a program the loops can nest in one function. The root's nodes come from `nodes_of` narrowed by its known prefix. For each root node that passes its tests and `may_hold_op` on its descents, the child class at the descended position is scanned directly for step 1, and for step 2 inside that. A node that passes is bound into `subst_` and emitted. Because the root has nothing bound before it, its known children can only be leaves, so `want_` for step 0 can be filled once from `leaf_classes_`. For the later steps, `want_` must be refilled per entry, since its known children may be variables bound by earlier steps.

I won't drop the step machinery altogether. For large classes its join indexes and probes skip nodes that a plain scan would touch. So I will set a threshold: if step 1's candidate range, or step 2's class (for three steps), holds more than 16 nodes, that root node goes to the steps. To make that possible I will split `run_from` so that starting step 0 is separate from running the steps, giving a `run_steps` that can begin from a frame I set by hand. That frame has `cur` at the root node, `end` one past it, the search children, and `canonical` set. Starting from exactly one root node keeps the order the same as `run_from`'s, since run_from would have visited that node at this point too.

Step 1's probe of step 2 must also be kept on the small path. Otherwise most step-1 nodes would bind a class that no node of step 2 holds where it must, and the scan would waste its time. The small path marks the probe with `frames_[2].cls` set to the right child, and skips a step-1 node whose probed child is out of range or fails `probe`, as the steps do.

There are two edge cases. The limit can cut mid-class or mid-root-node, so every loop checks `more`, and a fallback's return feeds `more` as well. Groups are pushed per class only when that class added matches, with the count after it, matching what the general path records. Arity is checked before reading children, and `n == 2` emits straight after step 1.

The test needs root nodes that go each way within one search. The existing graph has large sum classes T and U, and W = (+ x c) is small, so I will add (* W W) to the product class and add the pattern "(* (+ ?a ?b) ?c)" next to "(* (+ ?a ?c) (+ ?a ?b))". A machine then searches all classes at once, with the full count and with half plus one as limits. The test should pin down that the count equals the limit and that each match equals the concatenation of the per-class expected matches, in order.